At exit, the scene context and the offscreen EGL display are released by exit handlers. That only works if those handlers run before the ones the GL driver and LLVM register, and they can run in the wrong order. A driver that compiles on its own threads (zink on lavapipe) can then be torn down under those threads. Release the context first on every exit path, whether a fatal report or a return from main.

Right now openOffscreenGL registers releaseOffscreenGL with std::atexit once the context is current. The windowed side does the same: createSceneContext registers deleteSceneContext. Both comments count on registration order: handlers registered after the driver loaded run before the driver's and LLVM's. That holds only if those libraries registered everything at load time. A handler added later, for instance on the first compile, probably runs before ours and tears down what the driver's threads still use. The debug callback also has to reason around the context being deleted from inside exit(). I want the release to stop depending on exit-handler order. A fatal report should call it directly before exit(), through a shared releaseBeforeExit in common, and each shell should call it itself before returning from main.

So releaseOffscreenGL becomes a public closeOffscreenGL, and deleteSceneContext becomes closeSceneVideo, declared in the header. Both are handed to releaseBeforeExit in place of std::atexit, and the two windowed mains call closeSceneVideo after their loop. The offscreen callers probably need to call closeOffscreenGL before they return, which I still need to check. The header and debug-callback comments have to stop promising that exit() cleans up. A test should check that fail() and a normal return each release the context exactly once, with no hang or crash under zink on lavapipe.